The chart widget tests, like several other chart test files, each fill a chart by hand with the same begin-load, set-series, set-value, end-load loop. Each one also decodes a point's screen position from the packed query result in its own copy of the same code. The widget tests also have two drag tests that overlap: one checks that the point moves and the drag ends properly, the other checks what gets reported once the drag ends. I want this shared setup written once and used by every chart test, and the two drag scenarios merged into one test. No checks should be lost.

The widget fixture fills the chart by calling `BeginDataLoad(ChannelValues, 2, 5)`, looping over series with `setActiveSeries` and `setValueY`, and closing with `EndDataLoad`. Its `position` helper asks for `QueryPointPosition` with `MakeLong(series, point)`. It then decodes x as the low word and y as `(v - LowWordOf(v)) / 65536`. The inspector tests, the inspection tests and the geometry tests repeat both patterns, some with X values as well. I am moving all of this into a shared test-support helper. It takes a chart, the series and point counts, a Y-value function, and optionally an X-value function. A second helper returns a `QPoint` for a given series and point.

The helper probably also sets default series captions. An inspection test that checks a tooltip then sees a generic caption where it used to see its own. In this file no caption is ever read, so the only effect here is less setup code.

`DraggingMovesThePointUpUntilReleased` and `AFinishedDragHandsOverTheModelAsItWasBefore` both press a point, drag it up with DragActive set, and release. The first also checks that nothing moves without DragActive, that the value rises, that `dragFinished` reports the series, and that `dragActive` is cleared afterwards. The second checks that `modelEditedByUser` fires exactly once with the model as it was before the drag. Keeping both means two setups for one behaviour, so I am folding the first into the second and naming it `ADragMovesThePointAndHandsOverTheModelAsItWasBefore`.

The old test read values through `setActiveSeries(0)` followed by `ValueY(2)`, which depends on hidden active-series state. The merged test compares through `chart.model()` instead. For the no-DragActive phase I compare the whole model with `original`, not a single value. That is stricter: any change at all, including a stray flag, makes it fail.

There are two orderings to respect. The no-DragActive press, move and release come first, on the same point (series 1, point 3), before `setDragActive(true)`. The later `ASSERT_EQ(edits.size(), 1u)` therefore also shows that this non-drag interaction reports no edit. The "point follows" check has to run before the release, while the drag is still live. That way it shows the value moves during the drag, next to the existing check that `edits` is still empty at that point.

After the release, the merged test should pin down several things. Exactly one edit is reported, and it equals `original`. `dragFinished` reports series 1, not 0, because the grabbed point is now in series 1. `model().dragActive` is false again. Point 3 of series 0 keeps its value, so only the grabbed point moves. The later click that reports nothing stays as it is. The other test files switch to the shared helpers and a shared fake message window, and the inspector hover test also becomes a table of moves. Their assertions stay the same, apart from the tooltip caption noted above.